The welcome button and the menu item each repeat the same steps to leave the welcome screen and bring up "Wie ben jij?" or the chooser. The recording layer also decides which shell screen to show. Both paths should share one navigation route, so this knowledge is no longer scattered or duplicated.

Right now MDIForm2::aftrek2_Click and frmmecenaat1::cmdkombinnen_Click both hide the welcome form, call record::showChooser, and disable MDIForm2. record::showChooser waits for the file with whenOpened, then shows frmkiesbasis by its string name when classList is empty, or frmwiebenjij otherwise. So the record module reaches into shell forms, frmwiebenjij lives under record, and frmwiebenjij fetches frmkiesbasis by its string name too. Form_Load likewise names frmmecenaat1 directly. I want the shell to own its navigation: one screens module with openWelcome and openChooser, so both buttons call the same thing.

showChooser goes away from recorder, and frmwiebenjij moves into shell and uses screens::frmkiesbasis. The callers change to the new functions. The bench has to register the shell screens on its Program and switch to openChooser. I also need to keep the program.ended() guard and the deferred wait for the file in the new function. A test should check that openChooser shows frmwiebenjij with a class list and frmkiesbasis without one, that screens don't block, and that the welcome form is hidden and MDIForm2 is disabled.